In message boxes, a caption or text line wider than its box is drawn past the box edge. It spills over the frame and beyond. Long captions and lines should be cut at the edge of the caption bar or the text area. The box then keeps its shape whatever text it holds.

Today DrawMessageBox passes the whole target canvas to DrawLabel, with absolute coordinates for the caption bar and the text lines. Put and FillBox clip only to the canvas bounds, so nothing limits a label to its box. I want a canvas view restricted to a box, with its origin at the box's top-left. Then DrawLabel needs no change and can draw at (kCaptionTextLeft, centred) or (0, line offset). Passing a clip box to every drawing call would touch far more code. The tricky case is a box that starts left of or above its parent, or inside a parent view that already has an offset. To handle it I add offsetX/offsetY to Canvas, and Put and Clipped subtract them. An empty intersection yields a canvas with no pixels, so Put and FillBox must tolerate null pixels.

The text area runs from textLeft/textTop to the button strip's top. Its right margin mirrors the left inset inside the frame. A test should show that a too-wide caption leaves the pixels right of captionBar untouched. Another should check that a sub-canvas whose box begins at a negative coordinate draws its visible part at the correct place.